The shared fixture cache used by the test suites picks its folder from the commands alone. A suite that wants to cache tool output made from its own source files, with commands written against relative names such as "src.wav", would get back a folder made from whatever inputs an earlier call had, whenever the commands match but the inputs differ. Cached fixtures need to be keyed on what they are actually made from, the commands and the input files, so suites can share tool output across test processes without ever getting a stale or wrong fixture.

Today shared_fixtures takes the commands and an optional prepare callback. It names the folder with an FNV-1a hash over each command plus a newline, takes a per-name lock file, and, if the folder is missing, creates a fixed "<name>.partial" directory, lets prepare fill it, runs the commands in it and renames it into place. What prepare writes never reaches the hash. That is fine while the inputs are fixed by the commands, but I want suites like DeclaredLength to route their ffmpeg, mkvmerge and flac calls through this cache, copying a source file in and running a command such as "flac -s -f --ogg -o flac.oga src.wav". The command text is then identical whatever src.wav contains, so a change in the source, or two suites using the same name for different data, would silently return the wrong folder.

The fix is to hash the inputs as well, which means prepare has to run before the name is known. So I reorder: stage first, hash, then lock. The staging folder can no longer be the name-derived ".partial" path, because at that point there is no name and no lock yet, and several test processes may be preparing at once. I give each call its own folder under the root with mkdtemp on a "staging-XXXXXX" template. If the commands succeed under the lock, that same folder is renamed to the final name, so nothing has to be copied.

For the hash I keep FNV-1a and feed it through a small helper taking a span of chars. After prepare I walk the staging folder recursively, collect the regular files as paths relative to the staging root, and sort them so the order does not depend on directory iteration. For each I add the relative path followed by a NUL, then the bytes read with read_bytes, then the decimal size followed by a NUL, so a name and its content cannot run together into the same stream as a different split would. Empty directories do not count; that seems acceptable since commands act on files.

Cleanup needs care on every path. If mkdtemp fails I return an empty path, as the lock failure already does; if opening the lock fails I now remove staging first. When the folder already exists under the lock, the staged inputs are just discarded. When a command fails, staging is left and removed after unlocking. I simply call remove_all on staging at the end in every case; after a successful rename the path no longer exists and the error code is ignored, so that is harmless. Preparing outside the lock does mean every call copies its inputs even on a cache hit, which is the price of content addressing.

The callers change with it: DeclaredLength gains a helper that copies the source into the staging folder, runs the command there with relative names, and copies the output back into its own directory, and its make and mkvmerge helpers go through it. The headers need algorithm for sort and string_view for the command bytes.

A test should pin down that the same command with different input bytes yields different folders, that identical commands and inputs reuse one folder, that a failing command returns an empty path, and that no staging-prefixed directories remain under the root afterwards.